The site-menu benchmark does not match how the application builds menus. After a load, the menu gets a freshly decoded list of sites for each server, handed over by move. The benchmark instead passes the same long-lived lists by reference on every iteration. The measured cost of adding site items is therefore not the cost users pay after a load. The benchmark should measure the real path, and preparing the input should stay out of the timing.

BuildServerAndSiteItems sets up `sites` once, with SitesPerServer entries per server. Each iteration then builds a QMenu, adds the fixed actions, inserts one item per server with a submenu, and calls `serverMenu.addSiteItems(sites[s], s + 1)` on the shared lists. A real load instead moves in a list nobody else holds. So whatever addSiteItems does with an rvalue, such as taking ownership without a copy or detaching from shared data, is never exercised. The benchmark also lets the lists stay shared across iterations, which probably understates or misstates the work.

For each iteration I build a deep copy with a small helper, freshCopy, and move each server's list into addSiteItems. A plain copy of the outer QList would only share the implicit data, so the helper copies every inner list element by element. I bracket that copy with state.PauseTiming and ResumeTiming so only menu building counts. Pausing has its own overhead, but keeping allocation out of the figure matters more. The other changes in this batch, the fast path in decodeIDNADomain for plain names and moving item state into the action's data slot, are what this benchmark should reflect. The moved-from `fresh[s]` is never read again, and the iteration ends with the indexTree size check and the event processing as before.